The connection list in the client variables header refers to translated words (broadband, fast broadband, unlimited) through bare string keys like "broadband". Nothing checks those strings, so a typo or a renamed message only shows up as a wrong or missing label at runtime. These entries should name their interface-language messages in the same typed, compile-checked way the rest of the options pages are moving to. The list and its rates should otherwise behave exactly as today.

Each `Connection` entry today holds its literal text, a `const char* key` and a rate. The first six entries have literal text and a null key. The last three have null text and the message keys "broadband", "fastbroadband" and "unlimited". The client options page checks `m_connection.key` and, when it is set, looks the message up by building a `QLatin1String` from the key, then appends " => " and the rate. A misspelled key compiles without complaint. The smoke-sprite words on that page are being moved to typed `MessageKey` values from config/MessageKeys.h, so I want the connection list to use the same scheme.

I'll include config/MessageKeys.h and make `key` a `std::optional<MessageKey>`. The six literal rows get `std::nullopt`, and the three translated rows get `Msg::Broadband`, `Msg::FastBroadband` and `Msg::Unlimited`. That keeps the "has a key" test a plain truth check, and the list item then calls `m_state.message(*m_connection.key)`. I'm using an optional and not a sentinel key value because absence stays explicit and the array can stay constexpr. I still need to confirm that `MessageKey` is a literal type, that those three `Msg` constants exist, and that the header includes `<optional>`. A test should check that each of the three translated rows renders as its message plus " => " plus the rate, that the literal rows still show their own text, and that every rate is unchanged.